After a palette analysis, nothing on the colour picker screen tells the user which paints were chosen. The result is only applied in the background. What's wanted is a brief swatch overlay over the picture. It should show each selected paint's colour and name in order, stay for a few seconds, fade out, and then go away. Taps must still reach the picture underneath. Showing a new result while an old one is fading must not let the old one's timing cut the new one short. The durations should be adjustable with the screen's other timings so tests can run fast.

The view model already runs its UI behaviour on QTimers whose intervals come from deps_.timings in setDependencies. Examples are the pan-end debounce and the two-stage inactivity timers that hide the controls. The overlay fits the same pattern. A show call stores the paints, sets opacity to 1.0, and starts a single-shot display timer. When that timer fires, opacity drops to 0.0 so QML can animate the fade, and a second single-shot removal timer starts at the fade length. When the removal timer fires, the stored paints are cleared and the overlay is gone. Keeping both timers on the view model means nothing fires after the screen is torn down. QML only binds to analysisOverlayShown, analysisOverlayOpacity and analysisOverlayPaints, a list of name/hex maps.

The tricky case is a second overlay arriving during the fade. If the show call only restarted the display timer, the pending removal from the first overlay would still fire and clear the new paints a fade-length after they appeared. So showing stops both timers before it stores the new list.

The unit test should use fastTimings with analysisOverlayMs set to 1000 and analysisOverlayFadeMs to 60. At the start it checks that nothing is shown and opacity is 0.0. After showing the four resolved Zorn paints, it checks shown and opacity 1.0, and that the entries match each paint's name and hex in order. It then waits for opacity 0.0 while the overlay is still shown, then for it to be hidden with an empty paint list. The last part repeats the show, waits for the fade to start, and shows a two-paint list. After waiting three fade lengths it checks that the overlay is still shown at opacity 1.0 with two paints, and that it still goes away later. The QML overlay component and the scene tests for layout and tap-through are separate pieces that I'll cover on their own.